Two instrument stress tests take too long. One is the extreme-settings boundedness check; the other is the random-parameter and note-storm test. Both render a lot of audio at every sample rate, and the suite drags. I want them to run noticeably faster and still catch unbounded or non-finite output.

ExpectExtremeSettingsBounded drives the host with extreme MIDI settings, including the 0x7F/0x7F message on controller 14. It then renders `static_cast<int>(rate)` samples through RenderLeft, which is one second of audio, and checks every left and right sample. RandomParametersAndNoteStormsStayBounded loops for `static_cast<int>(3 * rate) / kBlock` blocks, so roughly three seconds per rate. Each block randomizes parameters and fires notes. Most of the cost is this render length multiplied across all the rates.

I'll halve the extreme-settings render to `rate / 2` and cut the storm loop to `rate / kBlock` blocks, about one second. I'm keeping the rates and the per-sample checks as they are, because a wider tolerance or fewer tested rates would hide real failures. One thing to watch: blowups that only appear after a long time would now go unnoticed. Half a second and one second probably still cover filter instability and note-storm peaks. The tests stay the same otherwise and should still fail on any non-finite or out-of-range sample.